The project-tree types and workspace calls still use cryptic legacy names: CProjectUsr, CNAUsr, CIOUsr, CreateNA, CreateIO and CheckValidationProject. Newcomers struggle to read them. The tree and workspace API should use descriptive names consistently across the codebase, including this fuzz harness, and should keep behaving exactly as before.

This fuzz harness builds a workspace from the catalog. It creates a project with the adapter's bus type, adds the adapter, and reads its node values. When a module definition is given, it adds a module and reads that module's values too. It then runs project validation against the catalog's errors. Several identifiers it touches belong to the old naming. The workspace header is moving to ProjectNode, AdapterNode and ModuleNode, with CreateAdapter and CreateModule in place of CreateNA and CreateIO. The harness will not compile until it follows.

This is a pure rename, so the control flow must stay the same. The early return on a null adapter stays, and the module branch still runs only for a non-null definition and a created module. The validation call becomes ValidateProject. I still need to check that it takes the same arguments and keeps the old validation behaviour. No new test is needed. The existing tree-label and module-list tests, renamed the same way, should still pass, and the fuzz target should still build and run.